Wide Markdown tables sit inside a horizontally scrolling wrapper, but keyboard users cannot reach that wrapper, so they cannot scroll to hidden columns. The rendered table wrapper should be keyboard-focusable so every column can be reached without a mouse.

The Markdown writer currently wraps every table in a div with class markdown-table, with no other attributes, and then emits the table with thead and tbody and per-cell text-align styles. That wrapper is probably where overflow scrolling happens. A plain div is not in the tab order, so a keyboard-only reader has no way to focus it and scroll it with the arrow keys. Giving the wrapper tabindex="0" puts it in the normal tab order without forcing an order of its own. I want it on the div and not on the table, so focus lands on the element that actually scrolls.

The expected string in the "table" case of WritesCommonMarkAndItsCommonExtensions has to change to the new opening tag. The rest of the output stays as it is: left and right alignment on th and td, the thead/tbody structure, and the closing </table></div>. The test should pin the exact attribute order, class first and then tabindex, since the comparison is an exact string match. The long literal also needs re-wrapping to stay within the line-length limit.